The test support code carries several copies of the same helpers. The list tests and the remote tests each define their own `git`, `rev_parse` and file read/write helpers. They also each define a host wrapper that loads the rvcfuncs module and turns an undispatched call into an exception, and the version tests define yet another such wrapper. The copies already differ: author identity, trailing-newline handling, and how failures are reported. I want one shared set of git and module-host helpers used by every test, so that fixes land once and the tests behave consistently.

In this file, the list-test support defines its own `git`, which runs git with a fixed user name and email and throws on a nonzero status, and `fast_import`, which writes the stream to a scratch file and runs fast-import under GLIBC_TUNABLES so glibc keeps large blocks instead of trimming them. It also defines `rev_parse`, which strips newlines, plus `write_file` and `read_file` and an `RvcfuncsHost` class. That class loads rvcfuncs, builds settings from `real_git2_dir()` and `kSentinel`, throws when a call is not dispatched, and has `take_log`. The remote support file has near-duplicates that differ in small ways. Its `git` strips the trailing newline and prints the whole command on failure. Its `rev_parse` returns an empty string for an unknown revision. The version tests declare a third inline `RvcfuncsHost`. The cause is simply that each test file grew its own copy.

The git repository helper module already exists and is becoming the single place for free functions: `git`, which trims the line end, and `git_output`, which returns raw output through `run_or_throw` and a shared `git_command` builder with fixed identity and config flags. A module host header is taking the host wrapper, and the version tests already construct `test::ModuleHost`. So in this file I delete the local definitions and the now-unneeded `<fstream>`, `<sstream>` and `<stdexcept>` includes. I keep only the text utilities `lines_of`, `split`, `without_trailing_blanks` and `variable`.

The edge cases are behavioural. The old local `git` here returned output with its trailing newline, while the shared `git` trims it. Any list test that compared raw `git` output or split it into lines needs to switch to `git_output` or adjust its expectations; this still needs a look. `rev_parse` semantics also diverge: the remote version returned empty on failure, while the list version threw through `git`. The shared version has to serve both, and I still need to check which behaviour it keeps. The `fast_import` memory tuning must survive somewhere shared, or large list tests slow down. `take_log` and the `settings()` factory need equivalents on the shared host, and callers of `RvcfuncsHost` in the list tests must be renamed, probably to `ModuleHost`. The list_support header must also stop declaring the removed functions and include the new headers instead.

For tests, the existing list, remote and version suites are the check. They should still pass unchanged in their assertions. The one place to watch is list assertions on git output, where newline trimming could now differ.